The window-manager test helpers can minimise and activate a window, but they cannot maximise or unmaximise one the way a user does with the window's maximise button. Tests need this to check that the adjusting view's windows stay clear of its unfolding panels after the main window changes size.

This header declares the X helpers that the window-manager tests drive. Minimise and Activate already act as a pager would, with Activate sending _NET_ACTIVE_WINDOW with source 2. A test can open the main window maximised through showMaximized. What it cannot do is have the window manager maximise a normal-sized window, or restore it, on the user's behalf. That is the path where CTiaokeView's windows get left covering a panel. I am adding Maximise and Unmaximise next to Activate. Each sends _NET_WM_STATE to the root with both MAXIMIZED_VERT and MAXIMIZED_HORZ, action 1 to add and 0 to remove, with source 2, which is what a maximise button does. A private SetMaximised in the implementation file carries the request so the two public helpers stay one-liners.

Going through Qt instead would not exercise the window manager's own handling. The tests then need AwaitMaximised, and for unmaximising a wait for MAXIMIZED_VERT to leave _NET_WM_STATE, for the frame to differ from availableGeometry, and for the program's geometry to match InsideOnScreen. Each wait finishes with AwaitWindowManager.